When the program has installed its own SIGTERM handler (for example, the terminal's handler once a stop has been requested) and a capture child gets SIGTERM right after it is spawned, the child can survive. It runs a copy of the parent's handler, ignores the signal and goes on to exec. Then abort or stop fails to end ffmpeg and leaves a stray process. A SIGTERM that reaches a freshly started child should always end it. Two related tests are also fragile: one expects no output file after an abort, and one keeps frame and status counters that carry over into a second run.

After fork, a child inherits the parent's signal dispositions, and a caught signal keeps its handler until exec replaces it with the default. If the parent has SIGTERM caught, there is a window between fork and exec. A SIGTERM arriving in that window runs the inherited handler in the child, and the child carries on to exec the target as if nothing happened. The likely fix in the spawn path is to block signals around the fork, reset the dispositions in the child, and only then unblock, so a pending SIGTERM is delivered under the default action. That code is in another file and still needs a look. A test has to show the race is real and pinned.

The test installs a no-op SIGTERM handler in the test process with sigaction. It spawns /bin/sleep 2 through cap::spawnChild, sends SIGTERM at once with kill, and counts how many waitChild results equal 128 + SIGTERM. Repeating ten times makes a late reset likely to be caught. The handler should not be SIG_IGN, because an ignored disposition survives exec and would test something else. A child that escapes runs sleep and exits 0 after two seconds, so a failure shows up in the count rather than as a hang. The previous handler is restored afterwards so other tests are unaffected.

Closing that window also changes the abort test. The encoder test after abortEncoder expects no files at all. But ffmpeg may get far enough to create its output before the signal ends it, and removing that output is the caller's job, not the encoder's. I will drop job.output from the listing with std::erase and still require that nothing else remains, so the check for intermediate files is kept.

In the TinyShow escape test, the frame counter is a static inside the observer lambda and status is a static initialised once. Because those callbacks take no captures, they have to stay statics. But a repeated run, such as gtest_repeat, would start with frames already past 5, so escape would never be triggered. I will declare both at test scope and assign 0 and -1 on each entry so every run starts afresh.